Texts that hold marked names (file paths and the like) are often cut into parts before drawing: a box breaks a message into lines, a page breaks text into words. When a cut falls at a blank inside a name, each part loses one of the name's marks, so that part no longer draws as a name and its characters come out wrong. Each part of a text should draw exactly as it did in the whole text.

Today the name_text helpers can mark a name (`marked`, wrapping it in kBegin and kEnd, which are 0x0E and 0x0F) and strip marks (`unmarked`). Nothing cuts a part out of a marked text while keeping it well formed. A line broken at a name's own blank, as in "Bücher Ärger", leaves "\x0EBücher" with no end mark and "Ärger\x0F" with no begin mark. I plan to add a small helper, `is_open(text, at)`, that looks for the last mark before `at` and reports whether it is a begin mark. A `piece(text, from, to)` function then adds a begin mark when the name is open at `from` and an end mark when it is open at `to`. I prefer this to making each line breaker track its own state: the fix stays in one place and any caller that cuts text can use it.

The edge cases are in where the cut falls. A part that starts exactly on the begin mark must not get a second one. Since `is_open` looks only at what comes before `at`, it does not. A part that ends just after the end mark must not gain another one either. Parts wholly before or after the name must come out unchanged. The test should cover text into the name, the name's blank onward, a part inside the name, the whole name (which must equal `marked` of it), and the parts before and after.